The modulated-length pendulum program has no printing of its own. Its printed sheet should show the motion the way this model needs it. The drive curve should follow the change in length, or its rate of change on the velocity figure. The energies should account for the changing length. The values line should state quality or no friction, the modulation period and depth or the axis amplitude, and the initial deflection and angular velocity. There should also be a sixth figure: the bob's path drawn around the fixed axis at its true distance, with an optional mark at the end of each period.

Right now the lenvar program overrides only the spectrum and FFT windows. Lenvar_Program has no Make_Print_Set, so printing probably falls back to whatever generic print set the views layer supplies. That set knows nothing about the length 1 + A cos τ. It cannot draw the bob's path, and its energies, drive curve and values text are probably those of a fixed-length pendulum. The fix is to give this program its own Print_Set and Print_Figures subclasses and have the program build them.

For the figures I only override the hooks the base class offers. The phase plot gets a separatrix and keeps the history inside the frame. Drive_Y plots A cos τ as the length's change, upward on the sheet. In FIG_VELOCITY it plots the rate of change instead, so it uses +sin there. Kinetic energy is (L·v)² + (A sin τ)², which covers the tangential motion and the bob's radial motion. Potential energy is 2(1 + A − L cos θ) scaled by Inv_Freq_Sq. Axes are skipped for the trajectory figure, because a time axis means nothing there.

The trajectory plot is the new piece. I choose the mean-length radius R as min(H, W/2)/(1 + |A|). That keeps the longest length on the sheet, and the fabs keeps a negative amplitude working. The axis sits at the figure's bottom-centre point. The sheet has a cross there and a circle of radius R. From the start mark, each period steps the model F.S times through Step_Anim_Block. It draws a 2-pixel line only when the rounded point actually moves. At each period's end it optionally leaves a mark. The first mark is filled white and later ones are hollow. Two circles then mark the axis. If Period_Start refuses, the loop stops early.

On the set side, Print_Layout overrides the geometry only for FIG_TRAJECTORY. The path gets one sample per pixel of plot width, the width is rounded down to even, and the plot is recentred on the page. A non-positive width leaves the base layout alone. Print_Prepare computes the drive scale with Drive_Print_Scale and fixes 40 integrator steps per printed point. It sets the step to 2π / samples / 40, clamping samples to at least 1. It then restarts the motion at a period boundary: length 1 + A, and angular momentum taken from the velocity times L². Otherwise the printout would start mid-cycle. The rules turn on time in the options and the trajectory figure, skip 300 points without values, and stop the figure from clearing the ring. The motion request gets the long title, and its rows wrap the angle in a frame of ±π about 0.

Other places also need work. The header needs both class declarations, an inline Length(), and <cmath> for it. Lenvar_Program needs the Make_Print_Set override and a comment noting the six figures. The set also exposes Drive_Scale and Geometry so tests can reach them.

Tests should pin down the Drive_Print_Scale thresholds across a table of amplitudes, including negative ones. A print test should use a recording sheet printer and choose the trajectory figure with 300 pixels and 4 periods. It should run for both modulation signs. Once the width is set, Samples_Per_Period and Plot_Width should both be 300, and after printing Anim_Block_Steps should be 40. The drive phase should end at 4·2π, and the sheet should hold exactly eight circles: the length circle, the start, four marks and the two axis circles.